The All Weapons grid's filter only matches plain words in any cell. It cannot say "melee weapons only", "damage over 100" or "this weapon or that one". The grid also has no way to see the shown weapons as a chart.

I want the filter to understand field terms, numeric comparisons and alternatives, such as FireType:MELEE, Damage>100 and A|B. Any term it cannot read should be left out, marked in red in the box, and explained in the tool tip. Sorting should cycle through ascending, descending and file order. A chart of the shown weapons should open with Ctrl+G. Picking a weapon in the chart should choose it in the grid and the main window.

Today the filter box's textChanged handler passes the text to order_->SetFilterText and then updates the count. Its placeholder and tool tip are fixed strings about words in any cell. For the new query language I want SetFilterText to return the terms it could not understand, each with its position, length and reason. The grid can then report them. I'll move the handler into its own FilterBy method. It rebuilds the tool tip from the syntax description, RowFilterSyntax, and appends a "Left out, not understood" section naming each problem. I'll call FilterBy once with an empty string at the end of BuildLayout so that the syntax tool tip is there from the start.

Marking the bad terms inside a QLineEdit is the awkward part, because it has no rich text. The cleanest option is the one spelling checkers use: send a QInputMethodEvent with an empty commit string and TextFormat attributes. These give a red wave underline and red foreground. The attribute start counts from the cursor, so each start must be problem.position minus cursorPosition(). An empty list on a later call clears the old marks, so a correct query leaves the box plain. The test should check exactly that: no reddish pixels before the bad term, many after it. The tool tip should contain "Damage>abc: 'abc' is not a number", and the rows shown should be all of them because the bad term is skipped.

Sorting only toggles between ascending and descending today, and there is no way back to file order. I'll give SortBy a column of -1 meaning file order, which also clears the header indicator. SortByCurrentColumn cycles through three states. A header click is harder because QHeaderView flips descending back to ascending. So SortByHeader catches that third click: same column, currently descending, and the request is ascending. It then sorts by -1 instead. When the sort comes from a header, the user wants to see the sorted extremes, so the pane scrolls to row 0 at the top. That only happens when the column is real and there are rows. Otherwise the current cell is kept in view as before.

The chart is a ChartWindow, created lazily with this grid as its parent and then reused. It gets a ChartSource made of the proxy as the rows, a line accessor that maps proxy rows to source lines, and a choose callback. On first open I place it just right of the grid's frame and move it with WhollyVisiblePlace so it stays within the screen's available geometry. ShowTitle also passes the file name to the chart. FollowCurrentCell passes the current column's field to it, so the bars follow whatever column the user is on.

Choosing in the chart goes through ChooseRow. It bounds-checks the row, then makes that row current in the same column. The change is made under followingMain_, so FollowCurrentCell does not treat it as an ordinary grid move. After that, link_.writeBack() runs, and then current_.Choose picks the source row in the main window. Those two steps run under Guarded so errors are reported the way other actions report them.

Other things to update: the "Chart" entry in the shortcut table, a "C&hart..." button beside the count, the help text listing Ctrl+G and the new filter syntax, and the header declarations and the chart_ member. Tests should cover each query form: field text in any case, comparisons, combined terms, and alternatives. The benchmarks should time opening the chart on about a thousand filtered weapons and on all of them.